The maintenance codec unit test is split into three slots. Each one builds its own configuration file and device state, so the same setup is repeated. The upload-block check also runs on a separate zero-based file rather than on the records the layout check has just verified. I want one continuous test that follows the data from start to finish: lines read, records resolved, the file exported again, upload frames built from those same records, and finally the import resolution check. The suite gets shorter, and every upload byte can be traced back to the file line it came from.

Right now the test class has three slots. reader_and_writer covers line parsing and writing. file_layout_and_resolution fills a file with std::iota from 1000, so every record shows its source line, checks the records and the re-export, and then runs the kRows resolution table against a fresh DeviceData. upload_blocks starts from scratch: it fills a file with iota from 0, resets a new DeviceData, parses the file into it, builds the three frames (192, 193, 194) and compares bytes from kBytes. So the upload bytes are checked against a file that nothing else in the test has verified, and the parse-into-device setup is written twice. The other suites are being folded into fewer, longer walks in the same way.

My plan is to merge everything into one slot and let the upload frames reuse the device that the layout section already filled from the 1000-based file. I prefer this to a shared fixture helper. The sequence tells one story, export reads the same records the frames are built from, and the "line n holds 1000 + n" convention then holds for the frame bytes as well. The cost is that every expected value in kBytes moves up by 1000. I would rather change the comparison than rewrite the table: two-byte fields compare against 1000 + b[3], and one-byte fields against (1000 + b[3]) & 0xff, because a single byte only keeps the low eight bits. The table keeps meaning "the line this byte comes from", which I think reads better than raw values would.

With everything in one scope, names collide. The first block's expected vector is called want, and the layout section later declares its own want as a ConfigValues. I'll rename the first one to read, which also describes it better. The loop variable got in the byte check would clash with the earlier got container, so I'll call it v. That shadows the outer ConfigValues v only inside the loop body, which is acceptable in a test but worth noticing.

Order matters once the device object is shared. The kRows loop writes d.out_format, custom_res_w and custom_res_h on every row. If it ran before the frames were built, those writes could leak into the global payload, including the border flag at byte 22 and the mask bytes 229, 239 and 232. So the resolution table has to go last, after every payload assertion. I also need to check whether import_resolution_matches or import_hint_size read anything from DeviceData other than out_format and the custom size. If they do, a device carrying parsed records instead of reset defaults could change the outcome of a row. I expect it won't, but I'll confirm that before relying on it.

Nothing outside this file should need to change, since the codec functions and their signatures stay the same. While I'm here, I'll tidy the wrapped records QCOMPARE onto one line and tighten the export comment without changing what it says.

The merged test should still pin down the following. Each odd line form parses to its listed value, and a bad line does not disturb its neighbours. Lines past the 2000th are ignored. Every record resolves to its expected line. The re-export reproduces the file, with flags forced to 0/1 and effect copies taken from the last one. Each upload byte, at one or two bytes wide, carries its source line offset by 1000. The resolution rows give the same match and hint results as before.